On the "my shiwu" list screen, answers to page requests are appended whenever they arrive. If I switch tabs or pull down to refresh while a request is still in flight, the late answer adds stale rows to the new list. Late answers should be dropped.

Today the tabs' load callback hands me a bare uint page. requestDataWithPageNum turns it into a string, and requestWith passes that string to BVNetwokAPI::achieveMyentityWith and binds page.toUInt() plus the type into the pageDone reply. pageDone appends every map row of an ok envelope, reloads the table, and only then reports pageCame(page, type) to the tabs. Nothing checks whether that page still belongs to the current tab and load. Checking the type against the selected tab is not enough, because a pull-down refresh on the same tab reuses the same type and page number.

So I carry a ticket from the load callback through requestDataWithPageNum and requestWith into pageDone. I send its page number to the API, and I ask m_tabs->pageCame(page) first, appending rows only when it accepts. pageFailed is still called afterwards in every case, so the refresh indicator keeps being ended as before. The headers and .cpp files of the money-detail, order and forum controllers follow the same shape. A test should switch tabs, or refresh, while a request is pending. It should check that the old answer adds no rows and that the current answer still does.